Test programs and tools that link against the shared library can't install a debug output sink or reset the output target. These calls aren't visible outside the library, and the same goes for the UTF-8/UTF-16 conversion helpers. Tests and tools need to capture every debug message and re-read QZO_DEBUG_OUTPUT, so these functions should be callable from outside the shared library.

Right now the internal header declares SetDebugOutputSink and ResetDebugOutputTarget in qzo::uikit as plain functions. When the library is built as a shared object their symbols probably aren't exported, so a test binary that links the library and calls them fails to link. The UTF-8/UTF-16 conversion functions ToUtf8 and ToUtf16 in another header have the same gap. Tests that check sink output probably need them to compare text.

The fix is to mark these declarations with the existing QZOBJ_API export macro rather than building a separate static test library or duplicating the code into tests. That keeps one implementation. I still need to check that the header sees QZOBJ_API's definition, either directly or through an include it already has. Otherwise the macro won't compile. I also need to check that both overloads of ToUtf8 are marked. I'll update the file comment to say the sink and reset are exported on purpose. A test should link a separate program against the shared library, install a sink, print a message, and check that the sink receives it. It should then reset the target and, if possible, round-trip text through ToUtf8 and ToUtf16.